Opening the main window makes the program create a high-resolution printer immediately. That loads the print system's plugin and queries the default printer, which slows startup for every session, even ones that never print. The printer should only come into existence when the user first prints or opens page setup. Once it exists, page-setup choices should still carry over to later print jobs.

Right now the constructor of DialogPrintService builds m_printer as a QPrinter in HighResolution mode. The header's inline printer() override just dereferences it, and setUpPage and choosePrinter pass m_printer.get() to their dialogs. So constructing the service, which happens along with the window, pays the full cost of printer initialisation up front. I want to drop that from the constructor and make printer() create the QPrinter on first call, storing it in the same unique_ptr. After that it returns the same object every time, so margins and paper size chosen in page setup are still there at the next print. The header's inline body has to become a declaration, with the definition moving into the source file. setUpPage and choosePrinter must go through printer() and not touch m_printer directly, or they would dereference a null pointer. The constructor keeps calling installPrintDialogTexts, because that part is cheap and still belongs at startup.

I considered creating the printer inside each dialog method. That fails because code that calls printer() directly, probably for rendering, would then find nothing. A lazy accessor covers every caller in one place. The destructor stays defaulted, and a null unique_ptr needs no special handling. A test should check two things. Constructing the service alone should create no printer. Two calls to printer() should return the same object, with its page layout kept between calls.